Simulating a batch of solutes repeats the same holdup-time segment lookup for every level entry of every solute's migration. Within one batch the flow tables and level temperatures do not change, so the answers are identical each time. Batches with many solutes should run faster by reusing those lookups, and the retention times, widths and plate numbers must stay exactly as they are now.

Today each BandMigration, when it enters a hold in run_hold, calls find_holdup_time_segment with the current temperature. That call overwrites slope, intercept and segment only when it finds a segment, and otherwise leaves the incoming values. Both run_and_keep and the column-2 loop in simulate_chromatograms run simulate_list_solute over every included solute (run_and_keep only those with a positive k exponent) with the same rates, holds and temps, so the same per-level lookups repeat for each solute. I want one cache object per batch, owned by the caller and passed down through simulate_list_solute and compute_retention_and_width as an optional pointer that defaults to nullptr. A cache inside the kernel would outlive flow recomputations, so the caller's scope bounds its validity instead. The cache is keyed by level, clamped to 1..kLevels, and also stores the temperature. A mismatched temperature causes a fresh lookup, which keeps it correct even if a level is entered at a different temperature.

The subtle part is the "not found" case. The cached lookup starts from zeroed outputs, and since a found segment is at least 2, a segment of 0 marks a miss. On a miss the memo leaves the caller's slope, intercept and segment untouched, just as the direct call would. A test should check that results with and without the memo are bit-identical across whole batches, including solutes whose level temperatures fall outside the flow table.